Triangle ingestion in the OBJ parser is slower than it needs to be. Each face's triangle record is built in a local, field by field, and then copied whole into its destination, either the model's triangle vector or the tail-side piece storage. That copy stalls the processor, because a whole-record read cannot be forwarded from the narrower stores that just wrote it. Face parsing should avoid this stall, with the stored triangles and their order unchanged.

Today AddTriangle declares a local ObjTriangle and fills vertexIndex and the other fields one by one. Later it either calls m->triangles.push_back(t) in the non-tail branch or m_triangles.Add(t) in the tail branch. CPieces::Add placement-news a copy of v at m_next. So every triangle is written in small stores and then read back whole for the copy. The store buffer cannot forward several small pending stores to one wider load, so the copy waits for them to retire. On a face-heavy file that happens once per triangle.

The fix is to get the destination slot first and fill it directly. For the vector, emplace_back() already returns a reference. CPieces has no such entry point, so I'm giving it one that returns a reference to a value-initialized T: it grows a piece when m_next reaches m_stop, bumps m_size, and placement-news T() into the slot. Add then just becomes assigning v into that new element. I pick the destination up front from m_bTail, which already decides the branch, and drop both trailing copies. An alternative is to keep the local and copy it with memcpy or something similar. That would still read back what was just written, so it doesn't remove the stall.

One edge case: the reference from the vector must not be held across anything that could reallocate m->triangles. In AddTriangle only list->push_back happens in between, and list is probably a different vector, but that is worth confirming. Fields the code doesn't set are now zero from value-initialization rather than whatever the copied local held. A test should parse faces in both non-tail and tail modes and compare the resulting triangles, their order and count against the current output, including a run that spans more than one CPieces piece.